When the updater starts with a window, it repairs the installation's update journal before anything else runs. If a second start happens during that repair, both processes can work on the same journal at once. Repair should happen only once this start is established as the installation's single running instance.

Today runUpdater returns early if SingleInstanceChecker finds an existing instance. It then builds InstallationRepair on the app root right away, before the Translators and before the MainWindow exists. The comment I am about to write rests on an assumption I still need to confirm: that this start only listens as the installation's instance once MainWindow is constructed. If that holds, a second start arriving during the repair is not handed over. It also runs InstallationRepair on the same journal. The fix is to construct the repair inside the block, after `MainWindow window(configuration)`, and keep the same error box and `return 2` on failure. One side effect is that the box title now goes through the loaded translators.

When the repair fails, the window already exists but is never shown before returning. Its destructor runs while the scope unwinds, so that should be harmless. The repair's log line still goes to onAppendText. The headless path still repairs up front. I would still check whether it needs the same ordering. A test should start a second GUI instance while the first is repairing, and pin down that the second hands over and does not touch update.journal.